The window's fixture tests have grown into a second copy of behaviour that is already exercised elsewhere. Start, pause and resume, the buttons' hover looks, hidden buttons ignoring clicks, docking on screens of different widths and dragging the transparency slider are each checked here step by step, even though the model-driven test plays these sequences at length. Every change to the window's behaviour means editing the same expectations in several places. The fixture suites should keep only what they alone pin down, such as the docking arithmetic and the opacity mapping, without losing any behaviour from coverage.

Right now the Lamps suite clicks through the hidden Start and Reset buttons while the information screen is up. It runs a parameterised DockingOnScreens case that fakes the main screen width with runtime::Screen::SetMainScreenWidthForTesting, docks twice and reads Left and Top. It also steps the transparency slider with the Left key three times and checks Opacity after each step. The Counting and LapList suites do the same kind of scripted walk through pause and resume, hover looks and lap-or-reset rules. According to the Counting header, these sequences are played at length by ModelTest, so the hand-written walks now duplicate it.

I'm dropping whole scenarios only where something else already carries the behaviour. For docking, the Placement test on DockedLeft checks the arithmetic directly. The values the DockingOnScreens cases expected (1440 giving 442, 1441 giving 442, 1365 giving 404 and the narrow 555 giving 0) are exactly what truncation toward zero without a clamp produces, and that test's name states that rule. Going through the window adds nothing but a dependence on the offscreen platform. That platform nudges windows that would start left of the screen, which is why the narrow case could never show a negative place there. I'm rewording the comment above the Placement test to say so: the arithmetic is checked in this file, and negative places on a real X server by the end-to-end test. The opacity mapping stays pinned by the parameterised OpacitySlider cases (0, 90, 100, 37 per cent). Whether the slider reports every intermediate value while dragging, and whether the information screen leaves opacity alone, should be part of the model's moves. I'll confirm that before deleting.

I'm not merging these into fewer, broader fixture tests. That would keep the duplication and only change its shape. The model can reach orderings that my scripts list by hand, such as a lap between the totals tick and the lap tick, or a reset before any start. Ideally those edge cases are generated there rather than handpicked. I still need to check that the model covers each removed scenario: hidden buttons ignoring clicks while Top and Quit still work, pausing before the first tick, the lap counter rolling over at 09:59:59, and counting continuing on the information screen.

Once the DockingOnScreens cases are gone, SetMainScreenWidthForTesting may have no callers left. It probably still needs a look to decide whether the model or end-to-end code uses it, or whether it can go. The Docking struct and its instantiation leave with the cases. Some helpers such as MoveOver, MoveAway and the look accessors may also end up unused in the fixture.

What should stay pinned in these suites is the arithmetic the model can't easily assert precisely. That means DockedLeft's truncation and lack of a clamp, the opacity percentages, the counting roll-over of every field, and the information screen leaving the lap list and headings visible. After trimming, the suites must still pass unchanged, and the model test must fail if any dropped behaviour is broken.